The monitor server latency benchmark is unreliable. It can hang indefinitely. It can also report failures that come from the server's per-peer request budget or from a graph request left unanswered at the end of a phase, not from real latency. The warm-up before the phases can stall as well. Its progress output does not appear promptly when piped. I want the benchmark to always finish and to count a missing reply as a failure, not a hang. Its numbers should reflect only how fast state and graph requests are answered while a program runs.

The benchmark opens a plain socket per request in `get`, sends it, and loops on `recv` until the peer closes. Nothing bounds that wait. If the server never answers, the thread sits in `recv` forever. In `measure`, a poller thread hits /api/state every 20 ms for the phase's length and then sets `done`. A second thread fetches the graph target back to back. The main thread pumps `app.processEvents` only while `!done`. The server lives on that main thread, so once the poller finishes, nobody serves the fetcher's last in-flight graph request. `fetcher.join()` can then block forever.

I'll fix that with a second atomic, `fetched`, which the fetcher sets after its loop. The main thread keeps pumping events until both flags are set. A receive timeout on the socket is the backstop: five seconds through `SO_RCVTIMEO`. I'm setting the timeout rather than making sockets non-blocking with a poll loop, because one `setsockopt` keeps `get` simple. When `recv` ends with a negative result, I clear the partial reply so the caller sees nothing usable. That probably falls through to the failure count rather than passing a truncated body off as a success. I'll still check how `get` derives its status from an empty reply. The loop variable moves out of the `for` so I can test its last value after the loop.

The second source of noise is the server's own limits. The poller and fetcher all come from one local peer. At this request rate they probably exhaust the per-peer budget, and refusals then show up as failures in what is meant to be a latency measurement. I'll give both the main server and `oldServer` (the in-place drawing one) a `MonitorServer::Limits` with `requestsPerSecond` at 1e6 and `burst` at 1'000'000. I'll also slow the state poll to 50 ms, which still samples latency densely enough with less pressure.

The warm-up loop advances the fake clock by 100 ms until `tickCount()` reaches 1200, without ever processing events. If the run cycle's ticks are delivered through queued events or timers, which seems likely, the count never moves and the loop spins forever. I'll pump `QCoreApplication::processEvents` inside the loop. I'll also lower the target to 600 ticks, which still fills the whole-run graph but keeps startup short. Phase lengths shift too: 8 s quiet and 12 s for each graph phase. I'll make stdout line-buffered with `setvbuf` so each phase's line shows up as soon as it prints, even when the output is piped to a file or another tool.

There is a related race on the server side. The graph reply used `then()` with a `QPointer` to the socket. It is being replaced with a `QFutureWatcher` parented to the socket, so a drawing that finishes during setup still gets answered. That matters here too: a graph that never gets its reply would otherwise look exactly like the hang I'm guarding against. Edge cases: the fetcher may finish its last request well after the poller stops, so the outer loop must not exit early. With no graph target, I need to confirm the fetcher thread still sets `fetched`, or the quiet phase would never end.

To verify, the benchmark should run to completion under the offscreen platform in every phase, with zero failures reported against a healthy server. The wall time printed should be close to the sum of the phase lengths. Any stall beyond the five-second receive limit should surface as counted failures, not as a process that never exits.